At start-up the main window connects to the history database (Data/QV.FDB) while it is being built. So the first race appears only after that connection succeeds or fails, and a slow or unreachable server holds up the whole start. The history should connect only once the first race is on screen. Anything that reads the history earlier, such as an archive import or the review window, must still find it connected. Exported files should also be confirmed in the status bar.

Today the MainWindow constructor reads the stored server, user and password from the settings and calls session_.connectHistory before the window is ever shown. Any failure is reported with prompts_.message at that point. I want to move this work out of the constructor and into a single attachHistory() member. The post-first-race path in showEvent calls it, and so does any command that needs the history sooner: the review command and probably the archive import. A historyAttachDone_ flag keeps it to one attempt whichever caller gets there first. When connectHistory is false, attachHistory should just mark itself done. It emits historyAttached() in every case so that a hidden --exit-after-history option can close the program at a known point. I need to make sure the signal still fires when there is no history or the connection fails, or that option would hang.

Alongside this I'm adding showStatus() for the output commands. They post a written-file message, but a day export only when it produced no messages and the file actually changed. While I'm in the header I'll also declare fitWindowOnScreen, openRowDetail and editRowRank. Tests should pin down three things: attach happens once; the review before startup end triggers it; and historyAttached fires even with --no-history.